Cents deviations read from text, such as a temperament's entries, are taken at face value. Infinities, NaN and absurd magnitudes like 2e6 go straight into the tuning. A deviation should count only when it is a finite number within an octave either way. Anything else should read as 0 cents, like unreadable text.

Numbers here come from a leading-number scan, ReadLeadingNumber. It takes the longest number at the start of the text and gives 0 when nothing readable starts it, as with "x1". Nothing after that scan probably checks what the number means as a deviation. So "inf", "nan", "1e999" or "2e6" can end up as a pitch class's cents and wreck every tuned pitch downstream. I will add ReadCentsValue on top of that scan. It keeps the value only if it is finite and its magnitude is at most 1200, and otherwise returns 0.

I prefer 0 to clamping. Clamping 2e6 to 1200 would invent a tuning nobody wrote, while 0 matches how unreadable text already reads. The bound is inclusive, so ±1200 pass and 1200.0001 does not. Trailing junk still reads by the leading-number rule, so "1.2e3x" gives 1200. An underflowing "1e-999" must come out as 0 whatever the scan reports. Callers that now read cents directly still need a look so they go through this reader. The test should pin exactly these cases.